Motion photos, the phone pictures that carry a short MP4 clip after the JPEG, are often only half recovered. When the clip's clusters lie apart on the medium, the picture is recovered whole, but the clip ends up with another file's bytes where its samples should be. Its boxes still look right, so it is also counted as sound. Split movie files already get their pieces found and joined; motion photo clips should get the same. A clip that does not really hold its video should no longer pass as whole.

Today `RebuildSplitMovies` works only on stand-alone movie finds. `clipsWithIndex` opens each find's cache copy and tries the local `indexFirst`, which reads a moov that comes before the mdat in the copy. If that fails, it tries `indexLast`, which takes the place within a cluster where the mdat ends and searches the medium for a moov there, skipping lead boxes such as free or udta. It keeps a moov only if its samples fill the mdat from its start and its first sample is in place. If no clip gets an index, the function returns 0 at once. A motion photo's clip never reaches any of this: it sits inside a JPEG find, not as a movie find of its own.

I want to run the same index search on the clip inside a motion photo. So `indexFirst` and `indexLast` must stop depending on a cache path and on `scan::FoundFile`. I'll move them, together with the `Index` struct, into their own unit (`ClipIndex`) as `IndexFirst` and `IndexLast`. They will read from an `AsFound` view, built here from the opened copy by `AsFound::FromCopy(copy, f.size, f.startUnit)`, and fill an `Index` directly instead of taking five out-parameters. A motion photo's clip can then build its own `AsFound` from the picture's copy at the clip's offset. I prefer this to duplicating the lead-box scan and moov checks for photos, because two copies would drift apart. If the copy can't be opened, the find is skipped rather than pushed onto `lost`. The old code instead returned no samples, and so pushed the find onto `lost`.

The joining itself goes in `MotionPhotoClips`, as `JoinMotionPhotoClips`, run after the split-movie loop. It takes the same `others` map, so pieces already given to rebuilt movies are not handed out twice. Before the call I set `others.own` to all ones, probably meaning "no clip of ours". The loop's last own clip must not be treated as the photo's. The early return changes too: it returns 0 only when there are no clips and `AnyMotionPhotoWithoutClip(ctx)` finds nothing, or when a stop has been asked for. Otherwise a card holding only motion photos would never get to the joining step. `IndexLostClips` still runs last.

The root of the false "whole" verdict is `clipHolds` in the photo parts code. It accepts a clip when its file structure proves out and ends at the part's length. Boxes alone can't tell that the mdat's bytes belong to someone else. I'll make it also read the moov's sample tables and require `NalSamplesInPlace`. That function walks every video sample's NAL units and requires each length prefix to be followed by a header an encoder writes, with the units filling the sample exactly. It stops checking after about a million units so a large clip doesn't cost too much. A clip without a moov stays accepted on its boxes, as before. The reader is also bounded to the part's length. The header test already lives inside `Clip::fits`. I'll lift it into `NalUnitLength` in the slice-header code so both use one rule.

Phones also write a trailer of their own after the clip's boxes. A joined clip has to keep those bytes where its last piece runs on, so `Clip` gains `takeTrailer`. It extends the clip, reads up to `most` bytes, and then trims to what the caller's length function accepts. It does nothing when the clip has no pieces mapped.

A test should cover a motion photo whose clip's clusters are separated by another file's cluster. In that case `clipHolds` must reject the as-found bytes, and after the rebuild the clip's samples must be in place, with the trailer kept. A stand-alone split movie must rebuild exactly as before. A card with only motion photos must not return early, and `clipHolds` must still accept a clip with no moov. Another test should interleave two motion photos, to check that `others` keeps one photo's pieces from being taken for the other's.